Every query for the words a walk from a word's senses reaches goes back to the semantic network, and that walk is expensive. A word's synonyms multiply the walks, and the same words come back in every conversation over a knowledge base, so replies repeat work they have already done. The results should be remembered in bounded memory, with answers unchanged and each still a malloc'd text the caller frees.

Right now `SemanticNetworkFileQueries::reachableWords` takes the network from `m_file` and calls `listReachableWords` on it directly. Path searches are already cached in `SemanticNetworkFile`, but this walk is not. I want the file holder to own a second cache, keyed by word, depth and mode. I separate the word from the numbers with a NUL byte so that keys cannot run into each other. The cache stores the text as a std::string and gives each later caller a fresh malloc'd copy, so callers keep freeing what they get just as they do now. The path cache's count-and-midpoint eviction does not fit here, because these texts vary widely in size. So I bound the cache by bytes instead: when adding an entry would pass `REACHABLE_CACHE_BYTES`, I clear the whole map, and I never store a single text larger than the limit. A null result is not cached. An unknown word already answers quickly, and a walk that ran out of memory must not be remembered as the word's answer.

The test should compare the cached answer against the network's own answer for several word, depth and mode combinations. It should ask twice so the second answer comes from the cache, and each returned block must be freed independently. It should also check that an unknown word still gives null. Separately, I extend the reply-time tool to report the first round's median, which shows replies before anything is cached.